The X11 helpers in the window layer each look up X's functions by hand. Every lookup opens the already-loaded X library, fetches a symbol and closes the library again. The returned pointers then stay valid only because SDL happens to keep the library loaded, and one path repeats all its lookups on every call. Each function's type is also written out by hand instead of taken from X's own declarations. I want every X entry point looked up once and typed from Xlib's headers. Those pointers should stay valid for the life of the process, including when read from the close watcher's thread.

Today every X call goes through `xSymbol`. It calls `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)`, then `dlsym`, then `dlclose` straight away, and casts the result to a hand-written alias such as `GetGeometry`, `CheckIfEvent`, `InternAtom`, or the local `GetProperty`, `SendEvent`, `Flush` and `Free`. `watchVisibility` and `windowSystemSize` cache their results in function-local statics. `CloseWatcher::start` and `requestFrameExtents` look everything up again on each call. The `dlclose` gives back the only reference this code holds, so every pointer it keeps relies on SDL keeping the library mapped. The hand-written aliases can also drift from the real prototypes without the compiler noticing, because the cast from `void*` hides any mismatch.

I'll gather every function the layer uses, plus `_Xglobal_lock`, into one struct. Each function member is typed with `decltype(&XGetWindowAttributes)` and so on, so the types come from Xlib's headers. A loader fills the struct with one `dlopen` with `RTLD_NOLOAD` and never closes that handle, which pins the library for as long as the pointers exist. A function-local static holds the table, so the first caller fills it once. A static's initialisation is guarded, so a later reader on the close watcher's thread sees a fully built table. The `Connection` probably keeps its own copy of `checkIfEvent` anyway, but its type should now be the `decltype` form too.

I thought about keeping `xSymbol` and only removing its `dlclose`. That would leak one reference per lookup and keep the untyped aliases, so a single table is simpler. An all-or-nothing accessor that returns null unless every entry resolved keeps each call site to one null check. This is stricter than before: `watchVisibility` used to need only two symbols, and now it turns off if any of the ten are missing. Every one of them is a long-standing libX11 export, so I accept that. The global lock check becomes "table present and `*globalLock` non-null". A library that exports the lock without having run `XInitThreads` still turns off the close watcher.

Edge cases: the static is filled on first use, so a failed first lookup is cached for good. That matters only if some caller could run before SDL's X driver has loaded the library. Every function checks `x11Info` first, so a window of the X driver already exists by then, and I'll say this in the comment beside the table. If the library isn't loaded at all, the loader returns an empty table, the accessor returns null, and each entry point falls back as it does now: false, or a null watcher.

Other changes follow from this. In `windowSystemSize` the locals `x` and `y` would shadow the table pointer, so they become `left` and `top`. `<type_traits>` is needed for `std::remove_reference_t` in the lookup lambda. The old aliases and the typedefs local to `requestFrameExtents` go. Any other file that used `xSymbol` or those aliases still needs a check, though they are probably local to this file.

A unit test can't easily load or withhold libX11, so the test mostly has to be a build and run under the X driver. The checks are: visibility events still arrive, `windowSystemSize` still matches the drawable, a window-manager close still reaches the watcher's thread, and the frame-extents request is sent only when `_NET_SUPPORTED` lists it. Under a non-X driver every entry point should still return false or null. The `decltype` members also let the compiler check each call's arguments against X's prototypes, which the old casts hid.